An rfc2217 server that misbehaves can hold the link far past its limits and make it use more and more memory. If a server floods Telnet option offers and never reads our answers, opening the port can drag on well beyond the connect limit, since each blocked answer waits out a write time-out that grows with its length. If a server sends a large amount of line data while nobody is reading, for example while a rate change waits for its answer, all of it is buffered. Opening the port and changing the rate should finish within their limits, and unread data should stay bounded.

Today `sendRaw` is the only way bytes reach the socket. It blocks until everything is sent or until a limit of `kWritePerByteTimeout` times the length plus `kWriteConstantTimeout` runs out. Telnet answers that the Rfc2217 side owes the server probably go out through it too, so a server that offers options and never reads makes each refusal wait the whole write limit. Nothing caps the open as a whole: `openNetworkLink` passes `limits.connect` only to `connectTcp`, and `negotiate` has no deadline. In `pump`, every decoded read is appended to `rx_` with no upper bound.

My plan has three parts. First, answers the protocol owes go through a new `sendOwed`. It writes with `MSG_DONTWAIT` as far as the socket accepts, keeps the rest in `owed_` up to `kMaxOwedBytes` and drops anything beyond that, so a flood costs neither waiting nor memory. Second, `sendRaw` puts the pending owed bytes in front of the record and sends them whole, because a Telnet answer split by line data would be garbage. Third, a settable deadline cuts the write limit short. `openNetworkLink` computes that deadline once from `limits.connect.total` before connecting, so the connect and the negotiation share one budget, and clears it after a successful `negotiate`. A deadline by itself would not be enough, since queued answers would still grow without bound, and dropping the answers altogether would break the negotiation. In `pump` I trim unread data to `kMaxUnreadBytes` and compact `rx_` once `rxPos_` reaches that size. When appending to `owed_`, the subtraction has to be clamped with `std::min` so it cannot underflow.

The Rfc2217 link still needs a look to route its answers through `sendOwed` and to respect `deadline()` in its waits. The test should cover four servers: one that floods offers and never reads, where the open fails with the negotiation error in well under 10 s; one that sends 1 MiB while the rate is awaited, where exactly `kMaxUnreadBytes` can be read afterwards; one that never answers the rate; and one that answers it once. The rate request should go out once when the server answers it and twice when it does not, with the second change not waiting again.